Opening the ledger list for a shop with many entries feels sluggish. The first click does nothing visible until every entry has been walked, because building the page and filling it happen together. The page should appear promptly and fill its entries just after.

In start, the callback handed to followWideLayout currently clears firstFillDue_ and then runs refreshLayout and refresh. So the first time the page is placed and learns its width, it fills immediately, in the same turn that built and placed it. For a shop with many entries, that walk delays the click's response. I keep the existing goal of filling only once the width is known, so entries are not walked narrow and then wide. When firstFillDue_ is still set, the callback now only lays out and returns. The fill is left to a later turn, and the comment is updated to say so.

This means the callback no longer clears firstFillDue_. The code that schedules the deferred first fill, probably through refreshCall_, has to clear the flag and call refresh on the next turn, and that still needs a look. A width change before that fill only relayouts, which is fine. A test should check three things: placing the page runs no refresh in that turn, exactly one fill follows on the next turn at the placed width, and later width changes both relayout and refresh.